The TSF header reader's failure messages are hard to act on. A file-level failure folds the file path into its own message, so a caller that already prefixes the path repeats it. Messages about a bad comment count or an impossible start or end stamp give no reason. A user should be told, in the file's own terms, which line is wrong and why: February 2008 has 29 days, hour 24 is not an hour, year 0 is out of range. A folder passed as a file should be called a folder.

Today ReadTsfHeaderFile embeds the file path in its failure message, and the existing test only checks that the path appears. Callers put the path in front themselves, in the "file:line: reason" shape seen elsewhere, so the path shows up twice. My plan is for the header reader to report "line N: …" only and leave the path to the caller. A folder given as the path needs its own wording, "cannot open the file: it is a folder", rather than an open or read error. An empty path still fails with CannotOpen.

The stamp and count checks need reasons, not just a rejection. For the comment count I quote the line and say it must begin with a number from 0 to 32767 before a "-". For a start or end stamp I quote the stamp and say "names no time:", then give the first thing wrong. That is the real day count of that month and year (leap years matter, since 2008 has a February 29), or the 0-to-23 hour range with a note that the hour ending a day is hour 0 of the next, or the 100-to-9999 year range. The control-file parser reports the same date reasons, so the day, hour and year wording should probably come from one shared helper rather than be written twice. The engine and control-file tests that expect this wording probably need updating in step.

The tests should pin the full message text, not substrings, because the wording is the point. The folder case and the version message ("the header version is \"1.2\", not 1.3") should be exact. A table of cases covers a negative comment count, February 30, hour 24 in the end stamp, and year 0.